The project's C++ sources and tests do not follow the formatting style used elsewhere. In this test file for project data, some lines run past the column limit. One long expected-prefix check in the file-layout test, and one multi-line string argument to the text reader in the hand-written-files test, are laid out in a way the formatter would not produce. These files should look exactly as the formatter leaves them, so that reformatting the tree is a no-op and diffs stay free of unrelated whitespace noise. The tests must behave the same as before.

The file is a test suite for DProjData. In FileLayout, one EXPECT_EQ compares text.rfind against the "[CAN Monitor Data]\nVersion=2.00..." prefix at position 0, and the whole call sits on a single line that is longer than the configured column limit. In HandWrittenFilesReadWithDefaults, the call to DProjData::ObjectsFromText continues its concatenated string literals under the opening parenthesis. The formatter lays this out differently: it breaks after the parenthesis and indents the arguments by a fixed continuation. The same pass touches other files, such as joining short if-bodies onto one line, splitting one-line function bodies and re-sorting includes. That tells me the goal is a formatter-clean tree, not a hand-chosen style.

I could shorten the expected string or split it into several checks so it fits. That would change what the test asserts, though, and this task is whitespace only. So I keep every literal byte-for-byte. For the long assertion I move the second argument, 0u, onto a continuation line aligned under the first argument. For ObjectsFromText I break after the opening parenthesis and indent each literal and the list argument by four spaces. Adjacent string literals still concatenate to the same input, so the gap-in-numbering case with [Obj0_Var2] and [Obj2] is still fed exactly as before. The later checks are unaffected: a list size of 1, and CobId 385.

Nothing here needs a new test. What has to hold is that the suite compiles and gives identical results, and that running the formatter again changes nothing. I also check that no literal was split mid-escape and that the trailing comment on the ASSERT_EQ keeps its place.